A player layer stretches the movie's picture to fill the whole layer frame, so a 4:3 movie shown in a tall phone-sized layer or a small square fly-out looks squashed. The picture should keep its own shape, scaled to fit and centred in the layer, with the leftover area left clear. It should stay fitted when the frame changes or a new picture arrives.

Right now PlayerLayer::refresh sets the player's current image as the layer's own contents, and whatever draws the layer fills its frame with it. The aspect ratio is lost. I can't get a letterbox out of a layer's own contents without changing how every layer draws. So I'll give the player layer a plain sublayer that holds the picture and size that sublayer myself. I'll add a fit helper that takes the smaller of width and height scale against the image's pixel size and centres the resulting rect in bounds(). Before any picture exists, or when the image has no bitmap, or the area has zero size, the sublayer just fills the bounds.

Fitting has to run in two places: when refresh installs a new image, and when the frame changes. That means overriding setFrame. The existing test reads contents off the layer itself, so it has to move to the sublayer, which I'll expose through an accessor. The test should pin down that the colours still follow seeks. It should check a letterboxed rect in the 375×667 layer, and a new fitted rect after resizing to a 50×50 square.